Startup is slower than it needs to be. The first mode's pictures are prefetched before the game joins the window system, and a second thread already running at that moment slows the join. Picture decoding should instead overlap with window creation, without slowing the connection to the display.

Right now runGame takes the folder's lock and then calls prefetchPictures(firstPictures). After that it runs ChangeWindowMode and platformStart, and platformStart joins the window system and opens the window in one step. That means the decoding thread is already live during the join, and a second thread running then makes the join slower. What I want is to join first and decode while the window is being made. So I split the join out into platformConnect: it takes the lock, calls host->connect, records connected, returns 0 if already joined, and releases the lock on failure. runGame then calls it between ChangeWindowMode and prefetchPictures. Moving the prefetch after platformStart would lose the overlap, so that option is out.

platformStart now has to call platformConnect itself, and every failure after the join has to close the host, drop prefetched images, reset fonts and release the lock, so I'll gather that into one helper. The font file is still looked up before the window opens. The face is opened afterwards, presumably once the host has loaded the font library. platformEnd on a session that never started must also close a connection and drop prefetches. Tests should cover: connect twice returns 0; a failed connect releases the lock; a start failure after connecting leaves nothing held; end without start undoes a connection.